The disk usage module abbreviates paths under the home folder with "~" using plain string-prefix matching, so a home or path with doubled or trailing slashes gets missed or renders as "~//x". Other screens already match by whole components. Paths should shorten the same way everywhere, whatever slashes they contain.

Today `person_path` trims trailing slashes from the home folder and then does a raw prefix compare, checking for a '/' right after the prefix. That handles "/home/u/" but not "/home//u". A path like "/home/u//x" comes out as "~//x". The only degenerate homes it guards against are an empty one and exactly "/", so "//" slips past that check. Another file already has a private `below` helper that compares `platform::path_components` element by element. `display_folder` and `display_path` each rebuild the "~" prefix around it.

I'll add a shared `platform::home_relative_path` to path_text, built on the same component compare. It returns "~" or "~/a/b", or nothing when home isn't a whole-component prefix. `person_path` then uses it, falls back to the raw path, and treats a home with no components (such as "/" or "//") as having no home. `below` goes away, and `display_path` calls the shared function. `display_folder` delegates to `display_path`.

One behaviour changes: the shortened remainder is rebuilt from components, so repeated slashes collapse. Tests should pin a trailing-slash home, a doubled-slash home, path equal to home giving "~", and a sibling like "/home/user2" staying unshortened. They should also pin "/" and "//" homes leaving paths untouched, and "/home/u//x" giving "~/x".